Installing BIND is currently tied to the whole DNS server manager. Every installer path takes the manager, reaches into it for the layout, the log, the process runner, the detected package manager (as a display string), and its BIND check. The manager also carries thin forwarding methods for installation. That makes the installer impossible to build or test on its own and keeps the manager a grab-bag. I want the installer to stand alone with only the pieces it actually needs. The user-visible behaviour and log messages of installation and the installation guide must stay the same.

Today PackageInstaller is a bag of static functions. Each one but aptInvocation takes a DNSServerManager&, and between them they use it for five things. It reads the layout, writes log lines through addLog, and starts processes through runProcess. It also asks availablePackageManager(), which answers with a string such as "None", "Homebrew" or "APT". Dispatch compares those strings. The success callback in run holds a QPointer to the manager and calls checkBindInstallation on it. At the bottom of the file the manager's own installBind, installBindWithHomebrew and similar methods are defined, and each just calls the static with *this. So the installer depends on the full manager, and the manager's methods sit in the installer's source.

The cleaner cut is to give the installer exactly what it uses. It needs the SystemLayout, a CommandRunner, an AppLog for messages, and a HostDetection for the available package manager and for re-detecting BIND after an install. These become constructor arguments held as members. The log and detection are held as QPointer so the installer doesn't assume they outlive it. A small private log() helper checks for a null log, which lets a test build an installer without one. I'd rather do this than keep the static API and pass more parameters: every call site would repeat the same four arguments, and the manager would stay the real dependency in spirit.

Dispatch should use the PackageManager enum rather than strings. installBind asks detection->available(), returns with the same "No package manager available..." message on none, and logs "Using " plus packageManagerName(manager). I still need to confirm that packageManagerName produces the same words the old string did, so the log text stays the same. A public installWith(PackageManager) then switches over the enum, doing nothing for none. The manager's per-manager entry points can call it directly, and the three per-manager functions become private. aptInvocation stays static, because it is pure and already tested in that form.

The callback in run needs care. The runner copy outlives nothing in particular, but the completion can arrive after the manager is destroyed. So the lambda captures QPointers to the log and to the detection, and returns if either is gone. On failure it logs the prefix plus the output. On success it logs the success line and calls detection->detectBind(), which replaces checkBindInstallation. The missing-executable checks for Homebrew, MacPorts and APT keep their messages. geteuid still decides between root and non-root APT. openInstallationGuide keeps its four messages and opens the Homebrew page.

Elsewhere, the header loses the DNSServerManager forward declaration and gains the constructor, members and includes. The manager's forwarding methods move into the manager's own source file and call m_installer. The manager's constructor has to create the log, runner and detection before the installer, and member order must match. The manager's own runProcess and checkBindInstallation should forward to the runner and detection so other callers keep working.

Tests should pin down the following. With no package manager, installBind logs the info message and runs nothing. installWith picks the right invocation per enum value and does nothing for none. A missing executable logs the error and runs nothing. On success the line logs at success level and BIND detection runs again. On failure the prefix plus output logs at error level. Destroying the detection before completion must not crash or log. aptInvocation's existing root and non-root cases still hold.